When the user cancels a USB (MTP) sync, the session treats it as a failure. Every cancel is logged as an error, and the result cannot tell a cancel apart from a real fault. A cancel that comes after the merge has already changed the local data says only "Синхронизация отменена", which hides that records were added. There is also no test for cancelling while the transport is still waiting for the phone in file-transfer mode. I want a cancel reported and logged as the user's own stop, flagged in the result on both the computer and the phone side. After a merge, the message should say what the merge did.

Today the computer-side session in the USB sync tests has two ways to end without success. An open failure is logged as "error open-failed: " followed by the message. Everything later is logged as "error failed; host=Host_{H}.txt; join=Join_{H}.txt: " followed by the message. A cancel goes down the same path. The row "cancel awaiting the acknowledgement" expects the bare cancelled message, even though one record was already added and an export was written after the merge. So a user who stops the wait for the phone's acknowledgement is told the sync was cancelled while the local database has already changed. The log also records their own action as an error.

The cause is that the result carries only a message, a success flag and counts such as recordsAdded. Nothing in it says "the user stopped this". The log writer and the caller can only infer a cancel by comparing message text. I want an explicit cancelled flag on the sync result, set on both sides. The computer side then logs "info cancelled" in place of an error and keeps the same host/join suffix or the open prefix it uses for errors. I also want a cancel after the merge to produce its own message: "Синхронизация отменена после слияния данных. Добавлено записей: 1, файлов: 0." I could keep one cancel text and let the UI read recordsAdded, but the message is what the user sees. After a merge the honest statement is that only the wait ended, not the sync.

One case is missing entirely: a cancel while the transport is still waiting for the phone in "Передача файлов (MTP)" mode. That happens inside the open step, before anything is exported or announced. So it behaves like the "no phone" case: no TessaronSync_ export, and only the request left on the phone. The difference is that it logs "info cancelled: " rather than "error open-failed: ". In the test I fold both into one condition, endsInOpen. I use it for the export count and to choose the log prefix. The waiting text goes into a shared constant, because the new row and the condition both need it and must match exactly.

For the log check, filtering on "error " alone would no longer catch a cancel. So I filter with a regular expression anchored on either "error" or "info cancelled". A successful run must produce neither line. A failed or cancelled run must produce exactly the one expected line, built from the endsInOpen and cancelled flags. The test should also confirm that a real transport fault is still logged as an error.

I detect a cancel in the test from the fault string: rows that drive a cancel start with "cancel ". I compare result.cancelled against that, so a cancel after the merge still counts as cancelled even though its message differs. On the phone side the flag should be true exactly when the message is "Синхронизация отменена". I pin that down in phoneSide as well.

Beyond the session itself, the result struct needs the new field, and the computer side needs the post-merge message. Wherever the UI shows failures, it probably should check the flag rather than match text. That still needs a look. Existing rows such as "cancel awaiting the join" keep their plain cancelled message, because no merge has happened by then.